Tests that drive the fake host have no way to make it restart in place and show a new server certificate, so reconnect and re-pinning behaviour after a host restart cannot be tested. A restart is wanted that waits until the fake reports it is done, then tracks the certificate the host now shows. When the fake host is torn down, a pin of any certificate it showed, the old ones included, should be cleaned up. A pin that a test set on purpose should stay.

Today the fake host keeps one certificate, m_certificate, and its destructor forgets the pinned certificate for m_uniqueId only when that pin equals it. Commands go to the Python fake through command(), and replies come back as events, with "done" entries that waitForEvents can count. I want a restart() that sends an op of "restart", waits for the matching "done" event, and reads the new PEM from its "server_cert" field. If the field is missing or unparsable, the certificate is null and restart() fails. It also fails when the command cannot be written or a wait times out.

The awkward part is waiting. waitForEvents counts every "done" of any command, not only restarts. So I first count the restart entries that already exist. Then I wait for one more "done" at a time, each under kStartLimitMs, until the restart count grows. Waiting for a fixed total could match a "done" from some other command and return early. The new certificate replaces m_certificate, and the old one goes into a list of earlier certificates.

That list matters for cleanup. A test may pin the certificate the host showed before a restart, and the teardown should forget that pin too. So the destructor now checks both the current certificate and the earlier ones, and still leaves a pin the fake never showed. The header needs the new member and declaration. A test should check that restart() gives a different certificate, and that a pre-restart pin is gone after teardown.